On the calculator page, clicking "Envoi silencieux" with no files selected on the Envoie page does nothing, with no message and no job. The files come from another page, so the user has no clue why nothing happened. The click should instead put a message in the status bar telling the user to pick the files on the Envoie page first. Two tooltip/status strings also print "l écran" and "l envoi" where the apostrophe is missing.

CalcSilentSendBtnClick first handles TI89/TI92 (CalcType >= 8) with a status message, then checks transfers::CanSendSilently. It then gathers the selected items of FileListBox into task->Files, and if that list is empty it simply returns. Each earlier early exit tells the user something in panel 1 of StatusBar1. This one stays silent. Because the selection lives on the Envoie page, the user may be looking at the calculator page with no visible reason for the no-op. I'll make the empty case write "Choisissez d'abord les fichiers dans la page Envoie." to panel 1 and return before StartCalcJob, so no job starts. I could disable the button while nothing is selected, but that would mean tracking selection changes on another page. A message at click time fits the way the other branches already report. While here, I'll restore the missing apostrophes in "l'écran" and "l'envoi".

The test should use a file that is present in FileListBox, clear the selection, click CalcSilentSendBtn, and assert that JobRunning stays false and that PanelText(1) equals the new string exactly. It should then select the file, click again, and confirm a job does start, so the normal path still works.